The graphics start-up path has no test. When the real device cannot be created, start-up is meant to log the failure, fall back to the dummy device and still report the subsystem as initialized. Nothing checks this. Nothing checks that a working device stays active, gets its window caption, and writes its settings back on shut-down either. Separately, texture creation from images now takes the engine's image resource type rather than a bare pixel view, so the device tests need to follow that. I want both behaviours covered so a regression in start-up or fallback is caught.

This test file covers the dummy device, the colour-packing table and a small counting device. The dummy-device test builds a stack buffer wrapped in a Graphics::ImagePixels to call CreateTextureFromImage. That no longer matches the call, which now takes a CImage pointer. The sibling texture tests also build images through a MakeImage helper and pass image.get(). So here I build a default-constructed CImage through CImagePtr and pass its raw pointer. An empty image is enough: the dummy device should produce no texture whatever it is given, and the assertion that the texture stays null holds. That needs the resources/CImage.h include.

The larger gap is start-up. StartGraphicsDevice takes the settings, a WindowDefinition and an optional driver. The device factory and the fallback logic live in other code I still need to read carefully. From the expected behaviour, a failed device creation should not make start-up fail. It should swap in a CDummyGraphicsDevice and carry on. Today a broken fallback would show up only at runtime on a machine without a usable device, which is exactly where it is hardest to diagnose.

To drive the failure I inject a GL::GLRecordingDriver with failCreateDevice set. I could write another hand-rolled failing device like CountingDevice instead. The recording driver is better because it takes the real CSDLDirect3D9Device through its real initialization and makes it fail at the driver boundary, so the factory's actual decision path runs. The test asserts that start-up still returns true and that the active device dynamic-casts to CDummyGraphicsDevice. Under a LogCapture it checks for four messages in order of the story: "Can't create D3D device", "Device failed to initialize", "Failed to initialize graphics device. Reverting to dummy..." and "Graphics subsystem initialized". After StopGraphicsDevice, GetActiveDevice must be null again, so the next start in the same test begins clean.

The second half covers the success path. I start again with a fresh recording driver and a WindowDefinition whose title is "Title". The active device must then be a CSDLDirect3D9Device. Through device->Driver(), cast back to the recorder, exactly one "SetCaption \"Title\"" call should be recorded, which also guards against the caption being set twice. I reuse the same GraphicsSettings object on purpose. Its windowed field is what shut-down writes back, so after StopGraphicsDevice I expect settings.windowed to have a value. Whether it was empty before start depends on the settings defaults, which I still want to confirm so the check is meaningful and not trivially true. The test needs the device, factory and recording-driver headers plus <memory> for std::make_unique.

Two smaller edits come along. The CountingDevice constructor body and the cases table in the colour-packing test get reflowed to the formatter's column width. This changes only layout, with the same values and the same member initialization. Nothing in other tests has to change for this file. The recording-device and texture-lock tests are being moved onto CImage on their own.

The test should pin down several things. The fallback yields a dummy device rather than a failed start. The four log lines appear. Stopping clears the active device. A working start keeps the real device, sets the caption once from the window definition, and writes the windowed setting back on stop.